Computing a dataset's column details means profiling every column first and then walking the converted cells a second time to get the details. For a text column this is wasteful: the profile already goes over every distinct text to count them, and the details then tally the same texts again for their lengths and most frequent values. The columns are also scheduled as two separate batches of work. I want a way to get the profile and the details together, with each column handled once and all columns spread over the context's threads as one job. The results must match what the two steps give today, for any context.

Today the header describes details as computed from the converted cells after the profile, reusing its counts. Callers run profile_columns, then profile_details on the result. For text columns that means two passes over the same texts: one for the distinct count in the profile and one for the lengths and top values in the details. The details code keeps its own Tally and TopTallies with kTopValueCount slots, and its own NumberDetails with the NaN, infinity, zero and negative counts.

I'll add a combined entry point, profile_columns_with_details, taking the columns and a row count, plus profile_dataset_with_details, which first runs check_equal_lengths. Both return a ProfileWithDetails that holds the DatasetProfile and the vector of ColumnDetails. A text column's lengths and top values then come out of the pass that counts its distinct texts. For that to work, the profiling side has to own the tally machinery. So the top-tally ranking moves next to the statistics as ValueTally and kTopTallyCount. In this header kTopValueCount becomes an alias of kTopTallyCount, and NumberDetails becomes an alias of NumberCounts, declared in statistics.h. The number counts are probably gathered during the profile pass as well. Keeping the old names as aliases means existing users of NumberDetails and kTopValueCount keep compiling unchanged.

I'm not rewriting profile_details in terms of the new function. Both paths stay, and the promise is that they agree for any context. The typed-column engine path follows the same pattern. Its profile_typed_columns body moves into a template, profile_typed, over the plain profiling call, so one body can sit in front of either the plain profile or the combined one. Typed columns still can't fail, so the first error in column order stays the same.

The tests need to be strict. Every detail and profile field gets turned into text, including which occurrence a top value's cell points at. For random text columns with many duplicates and non-ASCII content, the combined result must equal profile_columns plus profile_details, with serial and threaded contexts alike. The test must also cover ties broken by the earlier first row and empty text columns, where the lengths are absent.